The middle summary chart always shows amounts by payment type under the fixed title "Por tipo de pago". Screens whose grid holds other figures, such as takings by category or guests per waiter, cannot show their own figures under a fitting title. Each screen should chart its own grid figures with its own title.

Right now the chart data holds three lists: porHora, porTipoPago and semanas. GraficasVentas draws the middle list under a hard-coded "Por tipo de pago" heading. I am making the middle series generic: porConcepto, plus a tituloConcepto string that defaults to "Por tipo de pago" so the payment screens keep their heading. I rename the view to chtPorConcepto, and mostrar takes its title from the data. Any other code that fills porTipoPago probably needs updating too, and I still have to check for it.

This breaks the VentasDelDia test. It builds CifrasGraficas with positional braces, so with a QString now sitting between the middle list and semanas, the third initializer would land on the wrong member. I will set porHora by name and copy it into semanas. That keeps the test about its real point: when the earlier-weeks query fails, cargar returns false and leaves both porHora and semanas empty instead of half-filled.